A connection currently earns standing too easily. A peer that dials us is recorded as a known peer as soon as its handshake arrives, before it has delivered anything useful, and nothing measures what each connection actually contributes. I want each connection to keep a recent tally of useful bytes. That means the bytes of its blocks, counted only once their piece verifies, plus the bytes we serve it. A peer that sends a block that fails verification should lose its standing and be allowed only one request at a time. An inbound peer should become known only after it delivers verified data.

Today an inbound connection is added to the torrent's known peers during the handshake. The inbound-handshake test still expects exactly one entry for the dialling peer. A block is also taken into account the moment it arrives, and nothing per connection records how much useful traffic has crossed it recently. A peer can therefore look good without ever having passed a hash check, and that is the wrong signal both for naming peers to others and for deciding how many requests a connection deserves.

I want a tally per connection over a recent time window. A block's bytes go into it only when the piece containing that block verifies, and at that point every connection that contributed a block to the piece is credited. Each of them also gets the verification time stamped, so the connection knows when it last delivered something good. Serving a request adds its length, whatever that length is. A request for a piece we do not have adds nothing, and so does a request that merely arrives without being served. This deliberately differs from counting bytes on arrival. A peer sending garbage moves bytes too, and only verification tells the two apart.

When a piece fails, I have to decide what happens to the peers that fed it. I will charge the failure to the peer whose block was wrong. Its failure count goes up, its tally is cleared entirely (including credit it earned earlier from a good piece), its last-verified time is reset, and its request window drops to one. Another peer's credit from an earlier, verified piece must stay untouched. The request window is the other part of this. If connections start with a small window that grows with delivery, the existing tests that expect many outstanding requests, or a burst right after unchoke, no longer hold on a fresh connection. Those tests need a helper that gives the connection its full window first. I will add it to the test where HaveAll arrives before the metainfo and to the request-limit test.

Naming peers needs care. Only a connection that dialled us should be added to the known peers, and only once a piece with one of its blocks verifies. A connection we dialled already came from somewhere that named it, so it must not be added here. The inbound-handshake test then changes to expect the peer absent.

Other tests feel the change as well. The idle time-out case for a connected peer probably needs the connection to hold a request of ours, since idle handling may now depend on outstanding work. The swarm-fault expectations change too. Once the healthy peer is asked for the quiet peer's blocks after a request has waited twice its own time, completion should not wait for the full request time-out. The scripted-peer helpers also look worth moving into shared fixture code, since more than one test uses them. All of this still needs checking against the scheduler.

The new test uses three pieces with two peers, a dialling in and b dialled by us. For piece 0, after only a's block has arrived, a's tally is zero, its verify time is zero and it is not known. Once b's block completes the piece, both tallies hold one block, both verify times are now, a is known and b is not. For piece 1, a supplies both blocks and one is corrupted. The piece stays missing, a has one failure, a's tally and verify time are cleared, its window is one, and b's tally is unchanged. Finally, b sends three requests: one full block we hold, one for the missing piece and a 100-byte request. Its tally should grow by exactly the two served lengths.